Every request the program sends to the maker's web services uses a fixed address: link lists, catalogue, packages, answer-record sync, feedback, and the web and partner pages. The request-signing constant is fixed too. So an installation cannot be pointed at a test server or a moved service without rebuilding. Each service's scheme and host, with an optional port, and the signing constant should be settable in Config.ini. Empty or unusable values should fall back to today's built-in ones, so existing installations behave as before. Changing one setting should redirect every request to that service.

The settings header holds two pieces. ConfigKeys lists the Config.ini key paths, such as Data/DBPath and DownLoadUrl/Url. ConfigDefaults gives the value a reader uses when the stored one is empty, through forKey and orDefault. None of these keys covers the web services. The hosts and the signing constant are probably written as literals at each call site, so moving a service means finding and editing every one of them. I want one place that all callers build their addresses from. Then a single Config.ini entry moves every request to a service.

I will add a WebServices section to Config.ini with one key per host: Api, Download, Sync, WebSite, SkillPractice, PartnerSite and PartnerMember, plus SignKey. I will put their defaults into ConfigDefaults and make forKey return them, so orDefault keeps working for these keys like any other. Callers should not deal with raw keys, though. A small WebServices namespace with a Host enum gives them settingKey, defaultValue, host and address(host, pathAndQuery). Callers keep their own paths and queries. The setting holds only the scheme and host, because the paths vary per request and would otherwise have to be configured one by one.

A plain orDefault is not enough for the hosts. A value that merely looks wrong would silently produce broken request addresses. normalisedHost therefore trims the text, drops a single trailing slash and parses it with QUrl in strict mode. It accepts only http or https with a non-empty host. It rejects any path, query, fragment or user info. On success it returns the fully encoded form, which lower-cases the scheme and host. Anything rejected falls back to the default, and host() writes a qDebug line naming the key and the stored value, so a misconfiguration is visible rather than silent. An absent or blank value goes to the default quietly. The signing constant needs no such check: signKey just uses the stored value, or the built-in one when empty.

Edge cases to handle: a port must survive (http with a numeric port). Upper-case input should come back normalised. "https://host/v1" must be refused, because a caller appending "/client/..." would then get a doubled path. A bare hostname with no scheme, an ftp scheme and text with a space must all give the default. host() reads ConfigIni freshly on each call rather than caching, so a changed setting takes effect on the next request. Every caller that currently embeds an address or the signing constant still needs to be found and switched to address() and signKey(). I also need to check how the existing DownLoadUrl/Url entry relates to the Download host.

Tests should pin down a data-driven table for one host covering absent, empty, plain https, http with a port, a trailing slash, upper case, another scheme, no scheme, a path, a query, user data and an unparsable value, checking both host() and address(). A second test should confirm each Host's default and that its key starts with "WebServices/". It should also confirm that the keys are distinct, that the default signing constant is 16 characters long, and that stored values for the signing constant and for a host override the built-ins. A home-screen test against a test HTTP server can then exercise a real caller through a configured host.